The "get verification code" buttons are hard to read while they count down. The forms' code button shows white "58秒后重新获取" text on a mid grey. The points-centre header's button shows white text on a light grey. The code-record rows have the same trouble: their coloured texts sit on a grey box, and the day header's "N条" count runs against the window's right edge. Every one of these texts should read at a contrast of at least 4.5:1, and the count should sit clear of the edge.

Today the shared countdown helper paints the disabled button with WaitingColor (128,128,128) under white text. The points header calls paintGetCodeButton with rgb(211,211,211) and keeps its hard-coded "color: white". The record cell fills CellBox (128,128,128) under white, SuccessText green and WarnText orange. None of these pairs reaches 4.5:1. I could lighten the texts, but the greens and oranges carry meaning and the other buttons already use white. So I darken the shared grey to 108, and CellBox to 51 so all three text colours read on it. The light grey header button is different: it looks better kept light with a dark text. So paintGetCodeButton takes a text colour that defaults to white, leaving its other callers as they are, and the countdown passes rgb(85,85,85). The header count's rect moves from width−80 to width−90 so it keeps a margin.

The tests should render the real widgets, sample the background pixel, and find the text colour with a shared Contrast helper. Each should assert a ratio of at least 4.5 and print both colours when it fails. That covers the forms' button during a 59-second countdown, the header button right after it is clicked, and each record-cell style, including the refused row's orange line.